The functions in our code are named in mixed styles. The export-manifest helpers, the source-scanning helpers and the main-flow helpers all use leading capitals (ManifestName, ReadManifest, IsOwnRelativeName, RemoveOwnFile and so on). Result's factories are Success and Failure. Yet Qt, which the code leans on throughout, names functions in lower camel case. Reading a line where QFileInfo::isSymLink sits beside IsManifest is jarring, and new code keeps guessing which style to follow. We want one project-wide convention matching Qt: functions and methods start lower-case, while types keep their capitals. Behaviour must not change.

The manifest file gives every free function an upper-camel name: ManifestName, IsOwnRelativeName, ReadManifest, ManifestBytes, IsUnderRoots, FilesNotOurs, RemoveOwnFile, RemoveEmptyFoldersOf, and the file-local IsManifest in the anonymous namespace. Most of them call Qt members like folder.filePath, file.readLine and info.isJunction right next to our own names. The results are built with Result::Success and Result::Failure. Nothing about the logic is wrong. The trouble is that two naming styles interleave on almost every line, and the other modules I touch show the same mix. The source collector has IsSourceFileName, Display, NotReadable, and a PathFilter with Excludes, Matches and Translate. The main flow has MarkRowsNamingOthers and RunEnvironment::FromProcess.

I am going with lower camel case for functions and methods because that is what Qt uses, and Qt is the bulk of every call site. The other choice is to leave the capitals and document them as our house style. That keeps the visual clash forever and gives new contributors no rule they can infer from the surrounding code. Type names such as ManifestEntry, PathRules, Result, RunEnvironment and MainFlow stay as they are, since Qt capitalises classes too. Constants keep their k prefix (kFirstLine, kHostPathRules).

This is a pure rename, so the bodies must come out identical. The validation in isOwnRelativeName still rejects empty names, a leading "/", any "\", a drive letter at index 1, newlines, tabs, the manifest's own name, and empty, "." or ".." segments. removeOwnFile keeps walking the parts and refuses links, junctions and non-regular entries with the same failure texts. filesNotOurs still lists the manifest name when something non-manifest sits there. I will only touch identifiers, not string literals, so the reason strings users see do not move.

What else has to change follows the call graph. The header declarations and their default arguments (rules = kHostPathRules) must match the new names. Result's static factories become success and failure, which touches every caller across the project, not just this file. The exporter that reads and writes the manifest probably calls readManifest, manifestBytes, filesNotOurs and removeOwnFile, and needs a look. In the main flow, some helpers are renamed together with it: currentIdePlatform, runInstallation, systemInstallEnvironment, descriptionNamesOther, rowChangeText, and Messages::information. OpenIdeProcess is still called under its capitalised name in that file, so I need to check whether that one is meant to stay or was just missed. Tests that call these functions by name need the same update. I should grep for every old spelling rather than trust the compiler alone, because a macro or a string-based lookup would not fail to build.

One edge case is name collisions after lowercasing. The PathFilter method translate sits in a class, and a free function translate or Qt's tr-related names could shadow or be shadowed. The same goes for a local named display or matches. I will look for locals or parameters already named like the new functions in the same scope, such as a variable called manifestName, which would silently shadow the call. In filesNotOurs the local manifestPath is fine, but I will keep an eye out for such pairs.

For tests, nothing new should be asserted about behaviour. The existing tests for the name checks, manifest round-trip, root matching, foreign-file detection and own-file removal should pass unchanged apart from the renamed calls. That they still pass is the evidence the rename altered nothing. A build of every target, including Windows-only branches like the PathRules::Windows paths and the non-Windows reportUndecodableNames body, confirms no old spelling survives behind a preprocessor guard.